The engine's interfaces are being tightened: the livery service should no longer quietly supply default stand-aware matching or registration lookup, stand headers are being grouped together, and the park airport's state and filter are becoming one object. This harness world must keep building against that and still behave as a world with no liveries.

Today this harness includes the old park airport state headers and the old location of the park airport stands header. Its World holds a ParkAirportState, a LoadedParkAirport and a ParkAirportStands built from it. NoLiveries overrides only matchLiveAcLivery and matchStaticAcLivery. It relies on the base class defaults for matchStaticAcLiveryOnStand and registrationTitle. Once those become pure virtual, NoLiveries turns abstract and World no longer compiles. The moved stand header and the merged state type break the includes and the parkAirport member as well.

I could have NoLiveries inherit from some shared stub base. But the point of removing the defaults is that every service says what it does, so I give it its own overrides. The stand-aware match returns false, which is what delegating to matchStaticAcLivery would return here anyway. The registration lookup returns an empty view. The includes point at the loaded park airport header, the current park airport header and the stands subfolder. The parkAirport member switches to the merged state type. The other test rigs and the program's parts need the same treatment. The harness should still build, run every input from reset, and never match a livery or fix a title.